When a program sits idle in its pointer-polling loop, the host wakes on every frame boundary, or at least every few milliseconds, even when the screen is static. A still page should cost next to nothing. The idle host should sleep until input arrives, or until a changed screen actually needs to be shown.

Right now the input sink exposes no timing but `frame_period_us()`. The host computes `idle_wait_ms` from it, so an idle pointer read never waits past the next frame boundary, and never past `kIdleWaitMs`. That holds even when nothing on screen has changed. The host can't tell the difference because the sink carries no word on whether the machine owes a frame. I'll add a next-tick time that the machine sets before each read. It is the next frame start when `shown_state()` differs from `last_shown_`, and a no-tick sentinel, UINT64_MAX, otherwise. The host then waits until the earlier of that tick and the window's own pending flush.

Keeping the host's frame-period check would still wake it on every period, so that approach doesn't work. Once the host stops waking on each frame, the cap on the idle wait can be raised, because the cap now only bounds host chores such as retrying a lost audio device. The idle test also needs a fix. It should compare against the generation seen when the previous read began, so that the read right after one that brought input is not idle. Tests should pin three things: the tick equals the next boundary only while a change is unshown, the sentinel applies once the screen is shown, and the idle pattern holds around a single input.